The record-handling code is laid out unevenly. Some switch cases put the label, the statement and the return on one line, and others spread them over several. In the record layout header, the trailing comments on the offset constants sit in a wider column than they need, and some small inline helpers are on one line while a similar one is split. This makes diffs noisy and the code harder to scan. I want one consistent formatting style across these files, with no change to behaviour, so future edits stay clean.

In applyOutputChange and applyParameterChange, several cases are packed onto one line, such as case 4 returning applyEqBand, case 5 calling copy and then returning true, and cases 13, 16 and 9 writing one byte and returning. Others, like case 6 and case 15, already use a label on its own line with the body indented beneath it. The nested switch on f[5] in case 7 also crams each assignment and break onto one line. In the layout header, inputDelay is already split across lines while inputEq and output are not, and the comment column on the rec constants is padded wider than the longest declaration needs.

This reads like the output of an automatic formatter that was never applied, or was applied with settings that allowed short case labels and short functions on one line. I will reformat so every case label stands alone with its statements indented below it. Each one-line inline function gets a braced body over several lines. The trailing comments are aligned to one space past the longest declaration, which is kInputLevels. I prefer matching the existing multi-line form over collapsing everything to one-liners. The multi-line form is already used for the cases that have conditions, such as case 6 and case 15, so expanding the rest gives one rule instead of two.

Nothing semantic may move. Every offset value, each bound check (f[5] > 1, f[5] > 2, channel > 3), the copy arguments and the default returns must stay exactly as they are. Each break in the inner switch must stay attached to its case so nothing falls through. The formatter settings file probably wants updating so the style sticks. The existing tests that apply parameter-change frames to a Record should pass unchanged, and a byte-for-byte comparison of the resulting records before and after is the right check.